Every caller of a transform build (ForwardFFT, the per-build test, the benchmark) works out the padded length for itself and carves the work and spare split arrays out of raw float vectors. This layout should be defined once, so that no caller can get the sizes or offsets wrong.

Right now the header only states in a comment that work and spare need room for plan.count + WorkPadding singles in each part. ForwardFFT keeps a thread_local vector of 4 * padded floats that only grows, and it slices that vector by hand into four offsets. The test and the benchmark each allocate two vectors of 2 * padded floats and slice those too. That makes three copies of the same arithmetic. Any change to the padding or the layout would have to be made in all three places by hand.

I'll add a small class that owns a single vector and keeps the padded length. Its fit(count) grows the storage only when it is too small, so the thread_local case still allocates nothing on repeated calls. work() and spare() hand out arrays 0–1 and 2–3. Because of that, fit has to set padded_ on every call, including when it does not reallocate. Otherwise a smaller count after a larger one would give the wrong offsets.

TransformFunction keeps its signature, so the builds themselves do not change. The test comment about arrays being exactly as long as the passes may read no longer holds once work and spare share one vector, so I'll drop it. The existing bit-exact test for every length and build should still pass, with the arrays now coming from the class.